In compact mode, gcc's errors in macro code give the right template line but not the right column, so the quoted line and caret do not mark the faulty name. Errors should point at the expression's own column, counting tabs and multi-byte characters as gcc does.

The compact form is about to place each expression at its template column by padding with blanks, so gcc's column and caret match the template. That breaks ProgramTextHoldsNoTemplateText. The test runs two sources whose template text differs and expects the generated code to be identical, which shows that no template text leaks into the program text. With the padding, the two codes differ by the leading blanks before each expression. Those blanks come from the template's layout, not its text. I still want the test to prove that no template characters get in, so I do not drop the comparison. Instead I compare both codes after a std::regex_replace that turns a newline followed by spaces or tabs into a bare newline. This needs <regex>.

The normalization only touches blanks after a newline. If the code could start with a padded expression on its very first line, that would still differ, and I should check that this cannot happen. The other checks stay as they are: segments must differ, the final output keeps "  { 4 } ; // row", and the non-compact final output must match. The build test pins the rest. It checks the exact line:column for plain, tab-indented and UTF-8 prefixed expressions, that gcc reports exactly one error, and that the caret sits under the name.